Drawing a grey image on a page costs more than it should. Every image record, even a 1, 4 or 8-bit one whose pixels are all greys, is first turned into a full colour source picture the size of its used pixels, then painted with the page held as a colour surface. On large scanned pages that is a lot of memory for nothing. Grey images copied plainly onto the page should be drawn directly in grey, a band of rows at a time, and the page should look the same as it does today, whether it is otherwise grey or in colour.

Today `PageCanvas::on_image` always does the same thing once it knows the source window and the step. It creates a `CAIRO_FORMAT_RGB24` surface of `sw` x `sh`. It fills it either pixel by pixel through `ImageRows` when `step` is 1, or through `AverageBlocks` when it is larger. It scans for colour if the page is still thought grey. Then it paints the surface through a pattern with an inverse matrix, `CAIRO_EXTEND_PAD`, and GOOD or NEAREST filtering depending on whether the image is reduced. For a grey image that is wasteful. The source buffer is four bytes a pixel, and painting with cairo probably means the page has to leave the grey plane through `to_surface()`, which I still need to confirm.

I want a second path that paints onto the grey plane directly. To avoid duplicating the pixel-reading code, I'll turn the fill into a lambda that produces rows [first, first + count) into any RGB24 buffer and stride. With `step` > 1 it calls `AverageBlocks` starting at `sy + first * step`; otherwise it reads rows `sy + first + y`. The existing path then just calls it for all `sh` rows, and the new path can call it band by band. The reduced/enlarged decision and the filter move up so both paths share them, and the pattern uses the same `filter` value.

The new path is only valid where grey in means grey out. The raster table must be a plain source copy, which I'll name as a constant (0b1100) instead of writing the bits inline. 24-bit images are excluded. A palette is allowed only if every one of its `1 << bpp` R, G, B entries has equal components. An image without a palette is already grey levels. The image's far edges, `left + shown_w` and `top + shown_h`, must also pass `Within`, as the other drawing does. Even then the plane painter can decline: it handles only sources that land one to one on surface pixels and a clip of at most one rectangle. When it returns false it has painted nothing, so falling through to the surface path is correct, and nothing is allocated before that decision.

The header needs the new pieces. A `ShownImage` carries left, top, shown size, source size and filter, and an `ImageFill` `std::function` with `<functional>` included. Then come `image_on_plane`, and `rows_sampled`, which reports which source row cairo would sample for each surface row. The plane path has to match cairo's own NEAREST sampling exactly, rounding included, or a page drawn on the plane would differ by a row from the same page drawn in colour. Deriving the row map from the same matrix cairo gets is better than guessing at a formula.

Edge cases: 1-bit images with a two-entry palette that is black and white, 4-bit palettes with one off-grey entry (which must fall back), images whose `sh` is not a multiple of the band height, and reduced images where `step` > 1 and the fill sees offsets in steps. The colour scan after filling is left as it is. For images that take the plane path it would have found no colour anyway.

The tests should draw grey images of 1, 4 and 8 bits, with and without a grey palette, once on a page that stays grey and once on a page already in colour, and expect identical pixels. The rows should be striped in runs, or given a distinct byte each, so that an off-by-one in row sampling or band boundaries shows. Pages need to be taller than the default 32 rows to get several bands, so `OnePage` gains a height.